The threaded cabinet-IR selection test includes an empty path among the choices, written as a bare brace pair. Whether that compiles, and what it becomes, depends on how the string array's constructors handle braced elements. The test should clearly and portably include an empty path.

In the two-choosers-and-audio-thread test, `choices` is a `juce::StringArray` built from a braced list. Most entries are `getFullPathName()` results, which are `juce::String`. The last entry is a bare `{}`, meant to be an empty path that falls back to the default IR. A braced element has no type of its own, so it probably cannot be deduced by a forwarding or variadic constructor. It may also be matched against a `const char*` initializer-list overload. Compilers can then reject it or read it differently from what the comment intends.

I'll write the element as `juce::String()` so every entry is the same type. It stays an empty string, so the test still covers the "paths that fall back to the default" case. I'm not using a literal `""` because it would mix `const char*` with `juce::String` in the list. The `playable` list has no such entry, so it stays as it is.